The bench test helper can drive a calibration only as far as the question whether to store the constants. Nothing runs the whole path: answering Yes, storing the constants, and the validation that follows. Tests need one call that runs all of it and reports whether it finished within the time a real sensor would take.

Today calibrateToStoreQuestion chooses "Calibrate_RB", presses connect and waits for a message box, so it stops at the store question. For the full run I want the answers queued up front. The "Important Information" box gets Yes and the "User Input Necessary" box gets Cancel, both through m_answerer.pressButton with BoxAnswerer::offering matching the title and the offered button. Then I choose the radio button, press connect, and wait until no answers are pending and m_technician.runEnabled() is true again. I don't reuse pressAndAwait with isMessageBox, because that ends at the first box. Several boxes follow each other and have to be answered automatically.

The limit is its own constant of 30 seconds. The comment beside it explains why: four save steps three one-second ticks apart, plus a validation. The 5-second giveUpAfter would be far too short. The header gets a declaration and a comment saying false means the run did not end in time. A test should check that the call returns true and that both queued answers were used up.